When a song is not in the key library and has to be identified by listening, only the classic detector can choose the key, and it often stalls in a chromatic mode. Users want a setting that lets the neural verdict decide when it is confident enough. The offline test tool also needs a way to show what the program would decide for a given file under that setting.

Today the decision step lives in the tracker as a local decide(m2, m5). The classic detector settles the key: it needs a key, consistent segments, and an in-key rate of at least 0.75. The neural verdict only shadows it and never changes the outcome. I'm moving that logic into a shared key_decision::decide that takes a KeyDecisionEngine. Then the detection loop and the offline tool both apply the same rule, instead of each keeping its own copy. The engine is stored in SettingsStore. LocalDetection reads it through an injectable decisionEngine dependency so tests can pin it. MainPanelController exposes a neural-first toggle that writes the setting.

This header needs the engine type, so it includes core/key_decision_engine.h and declares runKeyTestDecide. The function measures the same 45 s as the detection loop, classic first and then neural. It prints "key=… engine=…" for a decision and "未决定" otherwise. When decoding fails it also prints "未决定", and when the neural run fails it passes nullptr. It always returns 0. Tests should check that classic and neural-first give different outcomes on a confident neural verdict, and that a missing neural measurement falls back to the classic rule.